Local copies of log files are judged up to date by the computer's own midnight. The device shows its log times at a fixed UTC+1, and may name its files by UTC or by summer time. So on a computer in another zone, or during summer time, a copy fetched shortly after midnight can still be incomplete yet count as up to date, and it is then never fetched again. The decision should not depend on the computer's time zone, and should leave a safe margin. Separately, the listing parser should also report each entry's shown text (name, date, size), not just its href.

Today `UpToDateRule` takes the date from characters 2–7 of the file name. It builds the next day's midnight as a local-time `QDateTime` and caches it per date in a `QHash`, because local-zone conversion is the costly step. A copy counts as up to date when `modified > *end`. That ties the answer to the computer's zone and its summer-time rules, while the device's day actually ends at midnight UTC+1. In summer, local midnight comes an hour before the device's day is over, and a copy written in that hour is wrongly accepted. A device that names its files by UTC or by summer time shifts the real end by another hour.

I will replace the class with a plain `isUpToDate` function. It takes the next day's midnight in UTC, subtracts the one-hour offset at which times are shown, and adds a two-hour margin. A copy counts when `modified >= dayEnd.addSecs(kMargin - kShownOffset)`. Building a UTC time is cheap, so the cache and the stateful class go away, and `QHash` leaves the header. I could instead keep the rule and switch to a fixed-offset zone, but a fixed instant is simpler and needs no state. The cost is one extra fetch for a file downloaded just after midnight, which is acceptable. Names without a valid date still return false. The comparison becomes inclusive, so exactly two hours after the end counts. Callers that keep a `UpToDateRule` instance, probably in the download code, still need a look so they call the function instead.

The anchor listing also needs the text that follows each anchor. I will collect text, whitespace and CDATA nodes into the most recent anchor, with a space after each piece, so the text runs from that anchor to the next one. I will simplify it after parsing. Text before the first anchor has no entry and is dropped. Each result now pairs the href with its text.

Tests should cover the case where `modified` is a second short of two hours after the end versus exactly two hours after. They should set `TZ` to a zone with summer time and include local summer and winter night rows. They should check capital-letter names and invalid dates. They should also check that the anchor text stops at the next anchor.